Building the XAddrs for a link with several IPv4 addresses costs far more than it should. Every time an announcement or reply goes out, each address is formatted to text again, and the whole message body is rendered again for each address that is tried, only to check whether it still fits. The work should be cheap and linear in the number of addresses. The result must stay the same: the sender's subnet first, then the rest while they fit one message.

Today `link_xaddrs` loops over the addresses. For each one it copies the whole `struct link`, puts that address in slot 0, and calls `link_name_address` to run `inet_ntop` again. It builds a candidate string in a local `WSD_XADDRS_SIZE` buffer and then asks `wsd_xaddrs_fit`, which renders the full description body around that candidate. So every message repeats the formatting, and the size check re-renders everything it has already accepted. None of that changes between messages except the sender's subnet.

My plan is to format each IPv4 address once in `link_name_address`, into a new `names` array on the link, sized 16 per entry, enough for dotted-quad text. The other side now offers `wsd_xaddrs_room`, the escaped budget left for XAddrs, and `wsd_escapes`. With those I can count the escaped length as I go: each entry's length, plus one for the separating space, plus its escapes, with the running total checked against the room for each entry. `wsd_xaddrs` writes straight into `out` at the right offset and is limited by `size - at`, so the local candidate buffer and its memcpy go away. The space is written only after an entry is accepted, and `out[n]` is terminated at the end. That cuts off any partial write from an entry that overflowed or was refused. As before, the first entry is kept even if it exceeds the room. The IPv6 path still uses `l->address` and does not touch `names`.

Tests should check the order (sender's subnet first, the others after), the cutoff when the room runs out, and the result when a template contains `&` or `<` so that escaping counts. They should also confirm that the output stays terminated when `wsd_xaddrs` returns 0 partway through.